The content compiler shows sequences only as lesson numbers. A teacher who wants to check what a sequence teaches has to look each number up by hand. The compiler should be able to print, on a command-line option `--sequences`, every sequence in order with each lesson's number, title and class. It should also say plainly when a listed lesson does not exist.

Today `comptes` prints each sequence as an ordered list of lesson numbers with its prerequisites. That suits a developer, not a teacher. I am adding a separate function beside it rather than widening `comptes`. The counts keep their format, which a test already pins, and the compiler's main only prints the new output when `--sequences` is given, next to `--comptes`. The function parses each sequence's `liste` the way the rest of the code probably does, through `numeroslecons(cp1252(...))`. It looks each number up in `c.lecons`, zero-pads it to three digits and prints title and `niveau`.

There are a few edge cases. A listed number with no lesson prints "(leçon absente)" rather than failing. The word "leçon" becomes plural only above one lesson. The padding assumes numbers of at most three digits. The test should fix the exact text for a reordered sequence that includes one missing lesson.